The dictionary code and the tests that drive it use type and header names that say little about what they are. The dictionary window is `TfrmDictionary` in `Dictionary.h`. Its data module is `TfrmDictionaryDM` in `DictionaryDM.h`, reached through `Modules::dictionaryDM()`. The main window is `TfrmMain`. The `Tfrm` prefix and `DM` suffix are unclear to anyone new to the code, and the same naming runs through the scripture, notes and reader parts.

I want these types, their headers and the accessors renamed so that each name says what it is: a window or a database. Nothing the user sees should change, and no behaviour should change.

The dictionary window test includes `dictionary/Dictionary.h` and `dictionary/DictionaryDM.h` and works with `TfrmDictionary` everywhere. Its session helper creates one with `new TfrmDictionary`. Its destructor loops over `DictionaryLookup::findDictionaryWindow()` and deletes each window it finds. Its free helpers `entryText` and `dictionaryWindows` take or compare against that type. The two main-window tests hold a `std::unique_ptr<TfrmMain>`. The no-dictionary test checks `Modules::dictionaryDM()->vIsOKDictionary`. None of these names tells a reader that one type is a window and the other a database connection.

I plan a straight rename across the project. The dictionary window type and header become `DictionaryWindow`, the data module becomes `DictionaryDatabase`, and the accessor becomes `Modules::dictionaryDatabase()`. The main window becomes `MainWindow` in `reader/MainWindow.h`. The same pattern applies elsewhere:
- `nikayaDM()` becomes `scriptureDatabase()`
- `clientsDM()` becomes `notesDatabase()`
- `GlobalUnit.h` becomes `app/AppContext.h`
- `SearchSutas` becomes `SearchWindow`
- `PhapCu` becomes `DhammapadaWindow`

A cheaper option would be to add aliases for the old names and migrate callers slowly. I am not doing that. Two names for one type would linger and defeat the point, and the compiler catches every stale use as soon as the old headers are gone, so a one-pass rename is easy to check.

I am keeping the rename to type, header and accessor names only. Members keep their current names, including `vTypeDict`, `ebContentWord`, `bsiDicts`, `edSearchWord`, `qryWords`, `acEVShow`, `vIsOKDictionary` and the main window's `acDictionary` and `acGetWord`. Renaming them is a separate job with its own risk, so this test's assertions stay textually identical apart from the types and the accessor. The one member that does change elsewhere is the main window's tree view, which becomes `suttaTree`, and other tests that reach into it need that update.

The object names used to find windows must not move. `findDictionaryWindow` matches top-level widgets on `componentName()`, and `dictionaryWindows()` in this test counts the same way. Other tests still look up the search window by the literal `frmSearchSutas`. These strings are probably tied to stored settings or window lookup, so the type rename must leave them as they are, and `componentName()` should keep returning what it returns now. In the includes I will swap the two old dictionary headers for the database header and add the window header after `DictionaryLookup.h`, keeping the list alphabetical.

Beyond this file, several other places need updating:
- `DictionaryLookup`: its restore and create helpers, the `qobject_cast` in `findDictionaryWindow`, and `dictionaryReady`.
- The startup tests, which use the scripture, notes and dictionary accessors and the main window type.
- The plain-text hint tests, which include the about, dhammapada, notes and reader headers under their new names.

Anything else that includes the old headers will fail to build, which makes the sweep self-checking. It is still worth a grep for the old names in comments and strings.

For testing, the existing behavioural checks are the guard. The edits here only change type, header and accessor names. They must still show that:
- typing shows the entry after the pause;
- the pair and last word are stored on close and restored in the next window;
- pairs without a list show an empty list;
- the multi-dictionary toggle works;
- web links go to the browser;
- a reader lookup picks the pair from the content language;
- the main window's commands open a single dictionary window parented to it;
- those commands are disabled when the dictionary database is not OK.

If all of these pass unchanged, the rename has changed no behaviour.